ReadString, ReadBlock and ReadBlockFast each repeat the same opening steps: clearing the status, checking the arguments, folding delimiter case and doing the buffered precheck. Keeping three copies in step is error-prone. Those steps should exist once, and every read's behaviour should stay the same.

Each read method today starts with the same block. It sets CommStatus to 0 and reports ErrBadArgument plus ErrorOffset when its argument check fails. For ReadString the check fails when maxLength is 0 and there are no delimiters. For the block reads it fails when maxLength is 0. Next it folds the delimiters when any are set and OptFoldDelimiterCase is on. Unless OptNoReadPrecheck is set, a buffered port then calls CompleteItemWaiting and reports ErrBufferEmpty plus ErrorOffset if the item isn't complete. The only real difference between the copies is the argument condition.

I'll add a private helper on CommPort. It takes that condition as a bool, along with maxLength and the delimiters. It returns the folded set as a std::optional, or nullopt once it has reported the error. The callers still clear text or count before calling it, so the outputs stay empty on failure. One thing moves: CommStatus is now cleared after the output clearing instead of before it, which should not matter.

ReadBlockFast's fallback into ReadBlock should keep working, but the rest of its tail still needs a look. Tests should cover each error path, folded delimiters, and the case where OptNoReadPrecheck skips the precheck.